When the fixed-asset upgrade makes each department's item combination for the expense rows, it looks the department up by its short number. Short numbers compare without case or dots, so two departments can share one and the wrong combination can come back. Each department should get its own combination.

MakeExpenseDepartmentCombinations walks the departments (item class 2) and calls HookSingleItemDetail with each one's FShortNumber. Resolving that number back to an item probably goes through something like GetItemIDByShortNumber. Short numbers match loosely, ignoring case and dots, so two departments can collide. Then one combination may be made twice and the other department's combination never made. The department query already selects FItemID, so the exact id is at hand and the number lookup is not needed.

I'll add HookItemDetailByID to the business module. It calls findOrInsert directly with the single pair {targetClass, itemID} and follows the existing convention: -1 with the message set, caught from the exception. I'll declare it in the header with a comment saying why it exists. The caller then passes the record's FItemID. The error text still names the department by number, since that is what a user reads. A test should set up two departments whose short numbers differ only in case or dots and check that each gets its own combination.